SOTTO_BENCH_SERVER only takes effect in the cluster benchmark. The other benchmarks that start sotto-server as a separate process always use this build's server. Every benchmark that runs the server as a process of its own should honour the variable, so that one run can give figures for before and after a change across all of them.

Today cluster() reads SOTTO_BENCH_SERVER itself and passes either that path or SOTTO_SERVER_BINARY to the Cluster. Other benchmark code hard-codes SOTTO_SERVER_BINARY. This covers served(), which builds the server's argv on kAddress, and the Fixture that starts the server once to read its key. So the variable is honoured in one place only. I am moving the choice into a shared bench helper, serverBinary(), that returns the variable's path or this build's. Every spawn site then calls it, and the lookup no longer repeats. The alternative was to copy the getenv into each file, which would let them drift apart.

cluster() still needs to know whether another build is in use, because an older build may not accept the share's options (SOTTO_BENCH_LIFTED=0). That test is all it needs, so `other` becomes a bool and the path comes from serverBinary(). The lift rule stays the same. The header comment should point to serverBinary() rather than repeat what it does. A check should confirm that with the variable set, every spawned child, including the first Fixture start, runs the given binary.